The test harness can only read the card's decoded-word trace. Tests that need the executed-word trace or the card's waits each copy their own loops over the raw simulator calls. We want the harness to return any trace and the list of waits in order, so the tests stay short and consistent.

Right now SimControl::TraceEntries always sizes its vector with cardsim_trace_count_(1) and fills it with cardsim_trace_get_(1, ...), so it only ever returns trace 1, the decoded words. Because of that, ProgramHost::Executed, the motor-run and spot-weld tests, the fly-job test and CardWaits::InputWaits each write their own count/get loops over CARDSIM_TRACE_EXECUTED or cardsim_wait_count_/cardsim_wait_get_. Some of these loop until get returns nonzero, and some check the return code with ASSERT_EQ. I'll give TraceEntries a trace parameter that defaults to 1, so existing callers and TraceWords keep their current behaviour. I'll also add a Waits() accessor with the same count-then-get pattern. That is better than adding a separate executed-trace method, because the simulator already keys traces by number.

Neither helper checks the return code of the get calls, so they assume the count stays stable while they read. After this change the callers filter the returned vector, or take back() once they have checked it is non-empty. The header comment also needs updating to say that the parameter selects between the decoded trace and the executed trace. A test should confirm that TraceEntries(CARDSIM_TRACE_EXECUTED) matches what the old per-test loops returned, and that Waits() keeps its order, so that back() is the most recent wait.